Keyboard users can't reliably reach the menus while a letter field has focus. Pressing Alt plus a letter, or a Ctrl or Meta chord, types that letter into the one-letter field instead of acting as a command such as a menu mnemonic or shortcut. Held command keys should leave the letter unplayed, and the field's normal Undo, Redo, Cut, Copy, Paste and Select All must keep working.

Today makeLetterField builds a QLineEdit that takes one character, with a validator accepting only letters and digits. A QLineEdit inserts the text of a key press that carries printable text even with Alt or Meta held, though it ignores presses with Ctrl alone or Ctrl+Shift. So Alt+W, meant to open the Word Maintenance menu, can drop a "w" into the field. The validator can't tell these apart, because the typed character is valid either way. The menu titles are also gaining mnemonics (&Word Maintenance, &Check for Update, Wraithlex &Help), so this clash matters more now. I'll install an event filter on each letter field. On a KeyPress with Alt, Control or Meta held and printable text, it swallows the event. Non-printable or empty text, and plain typing, pass through untouched. Standard editing chords are checked with QKeyEvent::matches against Undo, Redo, Cut, Copy, Paste and SelectAll, so the field still handles them.

A filter fits better than subclassing QLineEdit because makeField's construction stays as it is. Parenting the filter to the field ties its lifetime to the field. One edge case needs a look: whether swallowing the press in the field lets the shortcut or mnemonic still reach the menu bar, since shortcut dispatch normally happens before delivery. Tests should pin this down with data rows for Alt, Ctrl and Meta combinations leaving the field empty. They should also check that the keyboard reaches every menu from a focused letter field.